Two benchmark programs each carry their own private copy of the code that resets the kernel's peak-memory high-water mark and reads the peak back. The copies have already drifted apart. I want a single shared way to do this in the bench utilities, so that every benchmark measures its own peak the same way.

The writer benchmark has a ResetPeak that calls malloc_trim and writes "5" to /proc/self/clear_refs. It ignores whether the write succeeded. Its PeakSinceResetMB reads VmHWM from /proc/self/status, skips other lines with ignore(1 << 10), and falls back to bench::PeakRssMB. The passage benchmark's ResetPeak flushes the stream and returns whether the write worked. Its HighWaterMB skips lines with getline and returns -1 when VmHWM is missing. I'll put one pair of helpers in the shared bench code next to CurrentRssMB and declare them in the header. The reset flushes and reports failure, since the passage benchmark depends on that. The reader uses getline rather than a fixed-length ignore, so long lines cannot break the parse.

The fallback is a judgement call. Returning bench::PeakRssMB keeps the writer's behaviour and means "the whole process's peak" when no reset happened. The passage benchmark only reads the peak after a successful reset, so losing the -1 does not matter to it. I'll leave malloc_trim out of the shared reset: that is an allocator matter, not a kernel one. The writer can call malloc_trim itself just before the reset. Both benchmark files then drop their private copies and their <fstream> includes, and the shared file probably needs <fstream> and <string> if it lacks them. A check should confirm that the peak drops after a reset once a large allocation is freed, and that the reset returns false where clear_refs cannot be written.